Three things in the model window's Types table and its commands behave wrongly. Clicking a first-column cell moves the selection to a neighbouring cell, even in the clicked row, when it should leave the selection where it was, or clear it if nothing was selected. Opening a types text file fills in part of a line that has fewer than three fields, when that row and every row after it should stay empty. Open Text File and Save To File from the main window always work on the Code page. They should act on the page being shown and leave it shown: on Code, the current editor; on Types, Open loads the types file; otherwise nothing.

In tb_tiposSelectCell, a move into column 0 is undone under a QSignalBlocker by calling setCurrentCell(linha, colunaAnterior > 0 ? colunaAnterior : 1). So the new row is kept and only the column is replaced. A click on the first column of another row therefore moves the selection to that row, which is not what "cannot be selected" should mean. The previous row is already passed in as the third parameter, but it is unnamed and ignored. I will name it linhaAnterior and restore exactly the previous cell when there was one (linhaAnterior >= 0 and colunaAnterior > 0). Otherwise I call setCurrentCell(-1, -1), so nothing is current. The blocker stays, so neither path reaches MarcaModificado and the document is not marked modified.

In but_abrirtiposClick, the lines are read with LeLinhasTexto, every cell is blanked, and each line is split on ";". As many of the first three fields as exist are written, and the loop breaks after the first line with fewer than three. That short line therefore leaves partial values behind. The rule I want is stricter: rows up to the first short line get their three fields, and that row and all rows after it stay empty. I would rather not put this parsing in the window. I'll move it into a loader, CarregaArquivoTipos, that returns one TLinhaTipos per line, with empty entries from the short line onward. The window then writes tipoProvider, tipoVariavel and valorInicial into columns 0 to 2 for every row. Because every row is written, the separate blanking pass is no longer needed. A file that cannot be read still throws before MarcaModificado, so the table and the modified state stay as they were. Where else this loader should be used probably needs a look, so that the document side and the file import agree.

In ExecutaComando, AbreTexto and SalvaTexto currently just pick but_abrirClick or but_salvarClick, with pagina set to PaginaCodigo. The shared code after the switch probably brings the Code page forward before calling the method, which is why these commands always land on Code. I'll read m_pcontrolprincipal->currentIndex() first and handle both commands inline, returning true without reaching that shared path. On the Code page they call the editor handlers. On Types, Open calls but_abrirtiposClick and Save does nothing. On any other page neither does anything. I keep the other commands on the method-pointer path, since nothing suggests they should change.

The edge cases matter. If column 0 is the very first selection, there is no previous cell, so the selection is cleared rather than set to column 1. A file whose first line is short should give a table of the right row count with every cell empty. On the Description page, a command must neither open a dialog nor switch the page.

The tests should pin down several things. setCurrentCell(0, 0) on a fresh table must leave currentRow at -1 and the document unmodified. A mouse click on row 1, column 0 after selecting (0, 2) must keep (0, 2) and not mark the document. For the commands, each page needs checking: no file dialog title on Description, the "Open Table Types Text File" dialog on Types with the table filled from the file, and the page index unchanged after every command. The loader itself deserves a unit test for the short-line rule.